Purging, previewing a purge and the retention report all take the whole record list into memory, then build and sort every expired candidate. A purge also reads the entire audit log at once and keeps every digest it names. On a large archive, memory grows with the catalog and the log. These commands should run in memory bounded by what they truly need, such as deletion dates, class overrides, holds and the digests being deleted. They must keep the same purge order and the same output. Records that cannot be read should fail cleanly.

Today list_purge_candidates, summarize_retention_classes and purge_expired_records all take a std::vector<RetentionRecord>. So every caller first materialises the full record list, and the candidate list adds a second copy of everything expired. PurgePreview carries the purgeable candidates as a vector too. read_audit_trail pulls the whole log in with fs::read_file and fills the deleted and absent sets with every digest the log names, even though a purge only asks about the few records whose objects are already gone. Memory therefore scales with catalog size and log length. That is the problem.

I want these entry points to take a RetentionRecords source and read it in passes instead. The summary is easy: one pass, counting per class. Its signature becomes a Result, because a source read can fail where an in-memory vector could not. format_retention_report has to follow and return Result<std::string>, and its callers need a look to propagate that error.

The candidate order is the harder part. A purge takes candidates by earliest deletion date, in catalog order within one date. The obvious fix is to keep sorting in memory, but that is exactly the cost I am removing. An external sort would add temporary files to a reads-only preview. Instead, a PurgeCandidates object does one find pass. That pass loads the overrides and active hold digests, counts expired and held records, and keeps only the distinct deletion dates, sorted ascending. for_each then walks the records once per date and yields the matches. The result is stable catalog order within each date, which is the same order the old stable sort gave. The cost is one pass per distinct date. I accept that in exchange for memory that does not grow with the number of candidates. The visitor can stop early by returning false, and a pass that cannot read the records is the error it returns. The vector overload of list_purge_candidates stays for callers that already hold a list.

The purge itself still has to take each digest once and count them for its run line. So it must hold the distinct digests it deletes. I will document that cost, 32 bytes each, rather than hide it. A packed, sorted array of binary digests keeps that small, and any digest that is not a proper record digest goes into a string set, since the run fails on it anyway. read_audit_trail gains an optional `only` set so the trail keeps just the digests the purge cares about. It also reads the log a piece at a time. A missing log still means an empty trail, and an unreadable one is still the error naming the path.

Edge cases: records with an unknown capture time (captured 0) must never become candidates. Held records count toward held but are still visited, so the preview can list the purgeable ones by skipping held. A preview with catalog_must_load false must treat an unreadable catalog as no records, hence records_must_load on find. The default-constructed PurgeCandidates means none. Damage from the side files must still be reported exactly as before. PurgePreview now reports a count of purgeable records plus the candidates object, so the command and control verb that list them need to switch to for_each.

Tests should pin down that catalog-read candidates come out in the order of a stable sort by deletion date. That means a few hundred records across all class hints, some with unknown capture times, some held, and one override, checked against a reference built from load_class_overrides and load_active_hold_digests. The preview test should check the purgeable count and the for_each listing. The existing summary tests just unwrap the Result.